The application benchmark measures only two things: how long it takes to read the desktop-entry catalogue, and how quickly a blocked application gets its close request. It says nothing about the /proc watcher, which rescans the process table once a second for the whole session. On a busy machine that cost adds up, and we have no figure to show whether the current scan beats the old one, which listed /proc through QDir and stat'ed every entry. I want the benchmark to report the CPU cost per scan with many extra processes running, set against that old approach and a goal of at most 1 ms. The latency part also has to keep building now that the block page no longer hangs off the blocker.

The tool takes ENTRIES and ACTIVATIONS and runs `catalogue` and then `latency`. The latency loop ends each activation by closing `blocker.wc` if it is set. Elsewhere the block page now appears to be reached through the delegate's `blockPage()` presenter, and the tests switch to that. So the blocker probably no longer has a `wc` member, and that close has to go. The presenter most likely owns the page and closes it itself, so the loop only needs to wait for the app process to stop, which it already does.

For the new measurement I want CPU time, not wall time. The concern is how much the watcher costs the machine every second, and wall time would include scheduler noise. A `cpuMs` helper reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. Load comes from forking PROCESSES children, 1000 by default, as a third argument. Each child just calls `pause()` and then `_exit`, so it never runs Qt destructors from the copied QApplication. If a fork fails the child is skipped, and the report gives both the real total from `ProcessTable::allProcesses()` and how many children were started here. That keeps the numbers honest even if some forks fail.

To put `LinuxWorkspace` into its /proc-watching mode I unset DISPLAY and point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. This runs after `latency` has stopped its Xvfb session, so clearing the environment does not affect the earlier stages. I time the first `scanProcesses()` on its own, because on that call every process is new and it pays for any per-process setup. Then I average 200 further scans, which is the steady state the watcher sees each second. `scanProcesses` needs to be reachable from the benchmark, so I still need to check that it is public on `LinuxWorkspace`, and the ProcessTable header has to be included.

I could compare only against the goal, but a baseline makes the result mean something. So I write the previous watcher locally as `previousScan`. It lists /proc through QDir with Dirs and NoDotAndDotDot, keeps the numeric names, stats each one, filters on `st_uid == getuid()`, and counts pids it has not seen before. It returns the fresh count, so its work is not optimised away, and it updates its `known` set the same way the real watcher did. I call it once before starting the timer, so the comparison is steady state against steady state, like the 200 new scans.

Cleanup matters because a thousand paused children would outlive the tool. After both sets of timings I SIGKILL every child and then `waitpid` each one, so none is left as a zombie. The file already installs a child-exit signal handler for the latency stage. Reaping with an explicit pid keeps this stage independent of that handler, though it is worth a look that the handler does not reap these pids first and make `waitpid` fail. That would be harmless here anyway. The output prints our per-scan time to three decimals, the first scan to one decimal, and the QDir figure, with "goal: <= 1 ms".

This is a manual benchmark with no assertions, so what needs pinning down is the method. The README under bench/apps should describe the third argument and the new section, alongside the usage comment. Any real check that scanning stays under 1 ms belongs here, run by hand on a loaded machine, and not in the unit tests, where timings would be flaky.